Some programs pad a table to a block size: they write the end-of-file mark after the last record and then fill the rest of the file with zero bytes. Opening such a table today fails with "the file holds more records than its header says", even though the data is intact and another reader such as dbfread reads it fine. These tables should open with their counted records. Files that really hold extra records, or zeros without an end mark, should still be refused as damaged.

Today ReadFile works out how many bytes lie past the counted records. It fails when that is negative, and it also fails when the excess is more than recordLength_ + 1, which is room for one uncounted record plus the end mark, the trace a crash leaves. Padding to a block size can easily run past that limit, so these tables are refused. Raising the limit would also let real unaccounted records through. I would rather recognise the padding itself: the byte at headerLength_ + count * recordLength_ must be EndOfFile, and every byte after it must be zero. A small helper, IsPadding, checks this and ANDs with the existing size test, so the crash case and the negative case behave as they do now.

Edge cases: a record placed after the zeros and zeros with no end mark must both still fail with "more records". The helper has to check that end is within bytes before it indexes. The header comment describing what is accepted needs updating. Tests should open a table zero-padded to 512 bytes and read back its two records. They should also keep the two padded-looking damaged files refused.